Copies onto a FUSE-mounted stick, exFAT for one, are all made to skip the page cache. On drivers that sit on a block device this slows them down, because the kernel already hands them large writes. Only FUSE drivers without a device should get direct writes.

Separately, the song-order check compares against a saved record. It should instead trust the folder listing wherever that listing gives entries in stored order, so that songs already in playlist order are left alone.

Today the header has `on_fuse`, which is true for any folder whose statfs type is FUSE. `Destination` uses it to turn on direct writes. That fits a driver of its own making, which gets buffered writes one page per request. It does not fit a fuseblk driver such as exFAT's or NTFS's, where the kernel passes buffered writes in large pieces and direct ones only slow the copy. So I am replacing the declaration with `on_fuse_without_device`. On Linux it also looks up the mount of the folder's device and rejects type "fuseblk". The Windows version stays false. The FUSE copy test switches to the new name, and the Order test should check that it is true only for the fusefat image, not for exfat-fuse.

I also need `lists_as_stored` declared beside `keeps_creation_order`. The new ordering logic reads the listing to see whether songs already stand in playlist order. That only makes sense where the listing matches the on-disk order: the kernel's msdos and exFAT drivers and fuse.fusefat. exfat-fuse does not qualify because it lists the newest entry first. On Windows the new function simply follows `keeps_creation_order`.